Once a controller vanishes from the plant, the log stops writing to its sub-folder and then never touches it again. The day files in that sub-folder are never pruned, so they outlive the days-kept setting, and the empty folder stays around forever. Forgotten sub-folders should expire their files on the same schedule as folders still being written. Once nothing of the log's is left in one, the folder itself should go. Folders the user made, folders from before this behaviour, links and folders owned by someone else must never be removed.

Today the writer thread keeps a `LogFiles` per sub-folder in `folders`. Once a day, before writing the first line, it drops any sub-folder not written since yesterday. Pruning of old day files happens inside `LogFiles`, and only for folders that are still held. So when a controller is forgotten, its files sit untouched from then on. Nothing in the code ever looks at a sub-folder that is no longer held, and so the days-kept promise silently fails for it.

The hard part is deciding what may be deleted. A sub-folder name alone cannot tell my folder apart from one the user made with the same shape, or from one made before I started tracking this. So in `openSubFolder` I will drop a small mark file into a sub-folder, but only when `mkdir` actually created it. A folder that already existed gets no mark, and so it is only ever kept longer than it needs to be. If the mark can't be written, the cost is the same: the folder is kept. The cleanup side then only touches a folder that it can open without following a link, that is owned by the effective user, and whose mark is a regular file owned by that user.

Counting the days is subtle. `expiredLogFiles` counts back from today, or from the day after the newest earlier file if that comes sooner. That guards against a clock set ahead. In a forgotten folder, though, the newest file is its last day, so counting from there would keep its last files forever. I will track the newest day the writer has successfully written anywhere, and pass it in as another candidate for "newest". Then a forgotten folder's files age out in their turn, while a clock briefly set years ahead still removes nothing recent. The parameter defaults to an invalid date, so other callers of `expiredLogFiles` are probably unaffected, though that is worth a look.

Removing the folder needs care because something might write into it in the meantime. I will list the folder's entries through a duplicated descriptor, since `fdopendir` takes ownership of the descriptor it is given. I remove the folder only when the mark is the only entry left. Before deleting, `fstatat` on the parent must show the same device and inode as the folder I opened; then I unlink the mark and call `rmdir`. If `rmdir` fails because something arrived, I write the mark back so the folder stays the log's. With `keepDays` 0 no files expire, but a folder holding only the mark can still go.

The daily block moves to after the line is appended. That way the newest written day includes today's line, and the folder just written is held and skipped. The scan runs only if some line has ever gone to a sub-folder, so a log with no sub-folders never lists its folder. Hidden names are skipped, and so is anything in `folders`.

Tests should cover `expiredLogFiles` with the new argument in two cases. In one, the log wrote today, so with one day kept every file of the forgotten folder expires. In the other, the clock is years ahead of the last write, and counting starts from the day after that write. A data-driven `forgottenSubFolders` test should check the main behaviour: a forgotten, marked folder loses its old files and is then removed. It should also check the cases that must survive: unmarked folders, links, and folders that are still held.